The domain types are still reached through an old `core` namespace, and the event and recurrence helpers live under `ui` even though they are domain logic. That naming no longer matches the code layout under `domain/`. Domain types and helpers should be named `domain::` everywhere, the UI code and its tests included, without changing any behaviour.

The insights page test builds its fixtures with `core::EventList`, like other UI code and tests that spell `core::EventType`, `core::LocalDateTime` and similar. The occurrence and recurrence header declares `EventDraft`, `expandEvents` and `applyRecurrenceCommand` inside `calmora::ui` and pulls the `core` names in with using-declarations. I am moving that header into `calmora::domain` and renaming the qualifier to `domain::` throughout. Files that live in `calmora::ui` and write `domain::` then need `ui/domain_names.h`. That header probably supplies the names, perhaps as a namespace alias, so a bare `domain::` inside `calmora::ui` resolves to the intended namespace rather than to some `calmora::ui::domain`. I still need to confirm exactly what it provides.

In this test the change is mechanical: add that include and write `domain::EventList` in the two places that build `data.events` and `life.events`. The assertions stay as they are. `EventType` stays unqualified in this file, so I should confirm it still resolves after the rename. The tests pass if everything compiles and the record and empty-range expectations give the same results as before.